When the launcher reports a failure, the system text beside the message comes from the thread's last-error value whenever the report happens to be built. That value is easily wrong. Probes that are expected to fail, such as a bundled runtime folder that does not exist or an options file that is missing, leave a stale "file not found". Calls that succeed in between can also overwrite the real cause. Several places save and restore the last-error value by hand to guard against this, and that is fragile. The report should show the code of the call that actually caused the failure, and no code when the failure is the launcher's own reason.

Right now locateRuntime wraps an inner locateRuntimeIn. It saves GetLastError before the search and puts it back on success. That way the failed GetFileAttributesW probe of a missing bundled folder does not show up in a later report. failNoSuitableRuntime calls SetLastError(0) to wipe whatever the registry lookups left behind. The options-file reader and the wildcard expansion do the same save-and-restore dance. All of it exists because reportError reads GetLastError at report time. Any call in between, a log line, a registry read or a probe, decides what the user sees.

The cause is that the failure and its system code are not carried together. The other files add a failureCode global that reportError reads and then clears. They also add noteFailedCall, explainFailedCall and clearFailureCode, and the header states a rule: never save and restore GetLastError to protect a report. So this file has to follow that rule. I could keep the save-and-restore wrapper and just copy the code into failureCode at the end, but that keeps the fragility the rule forbids. The cleaner approach is to set failureCode at the point where a failure is decided.

In this file that works out as follows. checkLauncher records why it found nothing in a new launcherProbeError. It resets that value to 0 on entry and sets it from GetLastError only when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. A path that exists but is a folder, or an empty runtimeHome, or a name that does not fit, leaves it 0. useRegisteredRuntime copies launcherProbeError into failureCode before it loads MSG_LAUNCHER_ERROR. That way the broken registered runtime's "path not found" goes with the report, which is useful context. failNoSuitableRuntime calls clearFailureCode instead of SetLastError(0). A registry key that cannot be opened just means the runtime is not suitable; it is not a system failure.

The missing-bundled-folder case with no CFG_MIN_VERSION needs care. The message already names the missing directory, so I clear the failure code explicitly there. A configFaulted return keeps whatever the config reader set; probably that path already captured its own code, but that still needs a look. With the save-and-restore gone, the wrapper and its anonymous namespace collapse into a single locateRuntime.

Elsewhere, the wildcard expansion and readOptionsFile lose their pending-error bookkeeping, and reportError stops reading GetLastError. Any remaining caller that relied on a failed Win32 call's last-error reaching the report now has to call noteFailedCall or explainFailedCall at the failure site. Otherwise the report silently loses its system text. That audit across the other steps still needs doing.

For tests, the existing case where a registered runtime is found after a missing bundled folder should check that failureCode stays 0, instead of checking an arbitrary preserved last-error. I would also like a case where the registered runtime's launcher is missing. It should check that locateRuntime returns 0 with failureCode set to the probe's error. It should also check that no-suitable-runtime and the missing-directory message leave failureCode at 0. The message-text tests cover explainFailure clearing the code and explainFailedCall keeping it.